The comment on the preferred lane set says the whole processor ran "10 to 30 %" slower with AVX2 or AVX-512 than with SSE2. That lumps the two together and does not show which one costs more. It should state each figure on its own: up to 15 % for AVX2 and up to 30 % for AVX-512. Separately, the CPU capability check is split across two small helpers. It should be tidied so the feature test lives in one place, with no change in behaviour.

Today `cpuRuns` hands the avx2 and avx512 cases to two anonymous-namespace helpers, `cpuOffersAvx2` and `cpuOffersAvx512`. Each helper calls `__builtin_cpu_init()`, asks `xsimd::available_architectures()`, and ANDs the result with GCC's `__builtin_cpu_supports`. That doubling exists only to serve one switch. I'll fold it into `cpuRuns` itself: initialise once, take the architectures struct into a local, and test `cpu.avx2` or `cpu.avx512f` against the matching builtin check in each case. The sse2 case still returns true unconditionally, and the trailing `return false` stays. The comment about xsimd reading only feature bits while GCC also checks OS register saving moves up to sit over `cpuRuns`, because that is where the reasoning now applies.

One side effect is that `__builtin_cpu_init` and `available_architectures` now run even for the sse2 case. That is cheap and harmless, because the function is a capability probe and not on a hot path. The results stay exactly as they were.

The comment above `preferredSectionLaneSet` is the substantive fix. The old "10 to 30 %" range blurred two different penalties. The corrected wording states up to 15 % for AVX2 and up to 30 % for AVX-512, while keeping the remark that the wider passes stay built and tested. `preferredSectionLaneSet` still returns sse2. Existing tests of `cpuRuns` should pass unchanged. A useful test still to pin down, if one isn't already there, is that sse2 always reports runnable.